When a change to a tutorial cannot be written to its folder, such as a rename, a reorder, edited step text or a removed step, nothing tells the user. The change shows on screen but disappears when the application quits. Worse, removing a step whose save fails still deletes that step's picture, while the saved document still lists the step. The user should be told once, with the folder and the reason, and should be told again only after a save has worked in between. No picture may be lost.

Today `setTutorial` calls `store(tutorial, nullptr)`, so the reason for a failure is thrown away. `closeTutorial` and `rename` call `save` and ignore what it returns. `remove(TutorialStep)` also ignores the result of `setTutorial` and goes straight on to decide whether the step's image file is still shown. If the document on disk was not rewritten, it still names a step whose picture may already be gone. The step path already has a once-only notice (`stepNotSaved` with `m_failureReported`), but whole-tutorial saves have nothing like it.

I want one helper that every save site passes its result through. It logs every failure with `qCWarning`, but emits a new `tutorialNotSaved(folder, error)` only the first time. It uses its own flag, `m_saveFailureReported`, which any successful save clears. I keep this flag apart from the step flag so that one kind of failure does not silence the other. `setTutorial` collects the error text and reports it. It first checks `indexOf` so that an unknown id returns false without raising a notice. `closeTutorial` and `rename` collect the error the same way. In `remove`, a failed `setTutorial` returns before anything touches the picture. The declarations in the header have to change, and the app wiring must show an alert for the new signal.

A store test should make `tutorial.json` impossible to replace by putting a directory in its place. It then removes a step and renames the tutorial, and checks that the signal fires exactly once with the folder and a non-empty reason. The step should be gone on screen while its picture file still exists. The test then clears the blockage, saves, blocks again, and checks that a second notice comes. A wiring test should check that two refused renames produce a single alert.